Evaluating compiled expressions runs every program token by token on each call. Sketches re-evaluate the same programs constantly, on every redraw and on every application of a function parent, so this costs more than it needs to. Repeated evaluation of an unchanged program should get cheaper, and every result must stay exactly what EvaluateExpression returns today. That includes programs whose tokens or constants are edited in the same buffer, programs with many parents or many tokens, parents named more than once, and programs that fail because a parent has no value or a constant is missing.

Today the evaluator walks the tokens with a small inline stack and keeps the top entry in a register, so each operation reads at most one operand from memory. Every call still dispatches on each token and looks up each parent's value as it comes to it. For a program evaluated thousands of times, that per-token work is repeated for nothing, because the stack depth at every token is fixed by the program itself.

My plan is to decode a program once into steps that already know their stack slots. A constant or parent operand followed by its operator becomes one step, and each referenced parent's value is read once before the steps run. The decoded programs go in a small per-thread table keyed by the token buffer's address. The obvious shortcut is to trust the address alone. That fails when a vector is overwritten in place, which is the case the test builds with std::copy onto c.tokens while keeping the same data() pointer. So each entry keeps a copy of the tokens and is checked against it on every use. Constants are not cached at all. They are read from the program as it runs, because a function's variable slot changes with each application, and a constant count that no longer matches must still fail the program.

Programs the steps do not cover fall back to the existing token loop, which I keep under a new name. That covers programs longer than the table holds, programs with more parents than it reads ahead, and malformed programs. A program running under a function it applies must not have its entry decoded over, so entries need a busy mark. With parents read ahead, a parent without a value still has to make the whole evaluation fail.

The test should pin down several cases. A program rewritten in place evaluates to 2.0 instead of 14.0. Editing a constant in place gives -4.0. Shrinking the constants yields nullopt. A sum over twelve distinct parents is right when evaluated through the remapped parents. A forty-term sum with more than 64 tokens gives 820. Reading #0 three times gives 6, and any use of a parent that has no value gives nullopt.